Code that needs every subkey name of a registry key, such as the lookup of registered device objects, has to call RegEnumKeyExW index by index into a fixed-size buffer. On the store-backed registry, each of those calls is a separate walk step. The registry interface should be able to return all subkey names of a key in one call. Error codes should match per-index enumeration, and a missing classes-root view should count as empty.

Today the device listing loops RegEnumKeyExW over indices with a kSubkeyNameChars buffer. On StoreRegistry each step goes through EnumKey, which tracks a WalkMark on the handle. I want one read transaction that visits the live key's children and collects their UTF-8 names. I convert those names to UTF-16 afterwards, outside the transaction. The lambda clears the vector first because Run may retry. I resolve the handle with handles_.Find, so a stale or deleted key gives the same code EnumKey would. When LiveBaseKey reports ERROR_FILE_NOT_FOUND for Base::kClassesRoot, I return success with no names, because the classes view exists before any classes have been written. I promise no order, since sorting by folded name is the caller's job if it needs one.

The method goes on RegistryApi as pure virtual. I also make ShareReads pure virtual, so each implementation has to decide both explicitly, and the forwarding wrapper passes both through. Other implementers probably need overrides too; I still need to check them. The tests should compare the sorted listing with the enumeration order, including inside a ShareReads scope. They should also check ERROR_KEY_DELETED on a deleted key, and an empty result with success for HKEY_CLASSES_ROOT.